The connection list needs an extended view that adds IPv6 rows and extra columns: the owning process, byte counters, round-trip time, and how long each row has been listed. Today the IPv4 TCP and UDP rows have nowhere to carry that data. They should come out plainly empty of it while the extended view is off.

Right now `AddTcpRow` and `AddUdpRow` build a `ConnectionRow` by aggregate initialization. They list remote, local, protocol, state, record and the `Ipv4Ends` result in field order. `ConnectionRow` is gaining a trailing `std::shared_ptr<RowExtras> extras` so the extended view can hang holder and counter data on each row. The extras are shared so that a refresh reaches every copy of a row. Omitting the trailing member would still value-initialize it to null. I name `nullptr` explicitly anyway, because warnings about missing field initializers would probably fire, and because it states the intent: these rows start with no extras. `AttachExtras` is what fills them in later, and only when `extended_` is on.

With the longer argument list the TCP push_back needs reformatting. Otherwise the row contents are unchanged: TCP rows still filter through `TcpDecisionKeeps`, and UDP rows keep an empty state, no record and zero remote ends. A test should check that rows built with the extended view off carry a null `extras`.